The fault-test fixture cannot yet drive hostile-server tests. The listing is limited to the served files. A run that ends with nothing left to update counts as a failure. Bundle entries whose local names vanish once unpacked look like lost files. The fixture should allow all three so hostile servers can be tested.

Today FaultFixture keeps `list_` protected, alongside `installed_` and `versions_`. `ExpectNextRunCompletes` demands that the last line be exactly "files updated". `ExpectNothingRecordedLost` maps every record line to an installed file. Hostile tests break each of these. They need to append odd entries to the update list, and they need the NLST reply to carry names that are not served files. After a hostile run has already installed everything, the follow-up run may honestly print "No files updateing needed". A gzip bundle's local name is recorded but stands for no file once it is taken apart, so it would wrongly show up as lost.

So I add a `list()` accessor and a public `extra_listing_` string that `RunAgainst` passes on to `ServingScript`, which appends it to the listing as given. I also add a `bundle_locals_` set that the record check skips. The completion check accepts either final line. The existing fault tests should keep passing, since the empty defaults leave their behaviour unchanged. The new hostile tests pin down the rest.